In the job card window, the tasks list and the materials list each carry their own nearly identical copy of the after-add refresh and the confirm-and-delete steps. The two copies can drift apart. Both lists should share one behaviour, with no visible change for users.

Today addTask and addMaterial each run the same steps: set the list's query, refresh it, move to the last row, recompute that list's total, and in edit mode reformat the other total (txtMatTotal or txtLabTotal), all inside one DbError catch. deleteTask and deleteMaterial each ask a Yes/No question, delete the current row, refresh, and recompute with m_editing ? m_jobId : m_provisional. The only differences are the record source, the query, the recompute method, the question text and the other total field.

I'll give frmJobCard private helpers that take those as parameters, with the recompute passed as a member-function pointer so recomputeTaskSums and recomputeMaterialSum keep their own logic. A cardNumber() accessor replaces the repeated ternary. I'm keeping these local to frmJobCard, not reusing the masters' deleteCurrentAfterAsking, because the job card also needs the total recomputed inside the same catch. Tests should check that after add the new row is current and the totals are unchanged, and that No leaves the rows alone.